Today, asking the Jet provider to create a new data source through IDBDataSourceAdmin::CreateDataSource always fails with E_NOTIMPL and a message that creating data sources is not available yet. Callers that expect the provider to make a fresh, empty Access database at the path given in DBPROP_INIT_DATASOURCE cannot do that. This includes callers that set DBPROP_JETOLEDB_CREATE_SYSDB to build a workgroup file. The call should create an empty Access database and leave the data source initialized on it. It should refuse clearly when no path is given, when the target is not an Access database, when the file already exists, or when the data source is already initialized.

Right now CreateDataSource ignores its property sets and returns E_NOTIMPL from ReportError on IID_IDBDataSourceAdmin. OpenDataStore already handles opening an existing file. What is missing is a step that puts a new file on disk and then goes through the normal initialization. So I want a private CreateDataStore, declared next to OpenDataStore, and CreateDataSource should be a thin wrapper around it. The wrapper clears error info and rejects with DB_E_ALREADYINITIALIZED if isam_ is already set. Then it applies the incoming sets through SetProperties, calls CreateDataStore, and finishes by calling Initialize(). Reusing Initialize means the freshly created file is opened by exactly the same path as any other database, so I avoid a second, diverging open routine.

CreateDataStore reads DBPROP_INIT_DATASOURCE and throws IsamError(E_FAIL) if it is empty. It uses IsamKindOf on the provider string to refuse anything other than IsamKind::Access with DB_E_NOTSUPPORTED, because we only know how to write an Access file. Workbooks are out of scope. It refuses an existing path instead of overwriting it. When DBPROP_JETOLEDB_CREATE_SYSDB is true, the target is a workgroup file, which probably sits in a profile folder that may not exist yet, so I create the parent directories first, using an error_code so the call does not throw. The actual writing goes to mdb::CreateEmptyDatabase. Its MdbError is converted to IsamError, so CreateDataSource has a single catch that feeds ReportIsamError with IID_IDBDataSourceAdmin.

One thing to check is that the Get call for DBPROP_JETOLEDB_CREATE_SYSDB always returns a value holding a bool. The code dereferences it and uses std::get on it. Tests should cover these cases: a new path ends up initialized with a usable session; an existing path fails and leaves the file alone; an empty path fails; an Excel-style provider string yields DB_E_NOTSUPPORTED; a second call after initialization yields DB_E_ALREADYINITIALIZED; and with CREATE_SYSDB set, a missing parent directory gets created.